The usage text for the Modbus field simulator explains ports, the radio prefix and shutdown. It says nothing about the different station behaviours a config file can choose. Users reading --help cannot tell that other station types exist or what each one does, so the help should name and briefly describe each of them.

The kUsage string now covers the pseudo-terminals under DIR/COMn, the two-byte radio prefix that --no-prefix turns off, the "fieldsim ready" line, and cleanup on SIGTERM or SIGINT. It stops there. Stations can take per-station behaviours from a config file, but the help is silent on them, so a user only finds the type names by reading the source. I plan to keep the existing sentences and add a short paragraph after them. It will say that stations given on the command line use the standard model. It will then list the config-selectable types, each with a one-line hint: modbus is backed by libmodbus, address_list answers function 0x64, raw_echo sends a fixed reply or echoes the request, and event_queue keeps an event count in register 0x21FF and returns records through function 0x62.

This is a documentation change to one string. I keep the same style of concatenated literals ending in "\n" and wrap lines at about the same width. The type names have to match what the config parser accepts, and I still need to check them there, along with the function codes and the register number. A test that compares the usage output would need its expected text updated. Apart from that, behaviour does not change.